When a file is not really HEIF but carries a HEIF name, or a watermark is opened, the image reader falls back to whatever Qt reader recognises the content. Some of those, notably the icon readers, hand an embedded PNG to Qt's own PNG reader. That reader will allocate the 2 GiB a text chunk in a 70-byte file declares. The program only needs Qt's readers for BMP, GIF, WebP and TIFF, with PNG and JPEG still read as now. Content of any other format found this way should be refused outright, so a tiny crafted icon cannot make the program allocate gigabytes.

Today `QHeifPlugin::claim` sniffs the device for a HEIF brand, a PNG signature or a JPEG signature. On a match it points the reader at the plug-in's own handler. Anything else returns false and leaves the reader as it was set up. For a misnamed photo or a watermark, that means Qt's detection picks any reader that owns up to the bytes: ICO, ICNS, XPM, XBM, the PBM family, MNG and so on.

The icon readers are the real trouble. An ICO or ICNS entry can hold a whole PNG, and those readers decode it through Qt's PNG reader rather than through our screened `QPngHandler`. So the protection we put on PNG is skipped, and the allocation a text chunk declares goes through unchecked.

I could refuse just ICO and ICNS, but any other Qt reader that embeds or delegates would reopen the same hole. I'd rather turn the rule around. When none of our three sniffs match, claim asks `QImageReader::imageFormat` what Qt makes of the content. If that format is not one the program actually uses (BMP, GIF, WebP, TIFF), the reader is pointed at a handler that reads nothing, and claim returns true. The reader then fails on that handler instead of trying another. Content that no Qt reader recognises still returns false, because the reader fails on it anyway. TIFF gets a separate cap on page count, since walking many pages costs time that grows with the square of their number. That behaviour probably deserves its own test rather than this one.

The plug-in side needs a declined key that `capabilities` answers with CanRead, `create` building the empty handler, and an allowlist check that compares lower-cased names, including "tif". `openImageReader` probably runs claim before reading, so the file-level behaviour follows from it. That still needs a look to confirm.

The test has to pin down both halves of the allowlist. For each row I write the same bytes under two names. "misnamed.heic" stands for a phone's photo. "stamp.png" is a name of its own kind, as a watermark may have, so the suffix cannot steer the reader. Each row is opened through `openImageReader` and read. Rows for BMP, TIFF, WebP, GIF, PNG and JPEG must come back at the expected size; for GIF that is whatever `QImage::fromData` reports on the test data file. Rows for ICO holding a PNG, ICNS holding a PNG, XPM, XBM, PPM and PBM must come back null.

To make a null result mean refusal and not a broken fixture, every row first has to decode through `QImage::fromData` on its own. The icon containers probably can't be produced through Qt's writers with a PNG inside. So I build them by hand: a 22-byte ICO header and directory entry in little-endian, and an 'icns' wrapper around one 'ic08' element in big-endian with a 256×256 PNG. An encoding helper writes through a QBuffer and returns empty bytes on failure. That way, a missing WebP or TIFF writer fails the row visibly on its first check instead of passing quietly.